When NEXUS files open each other, reading only stops once the nesting depth limit is hit. If a file opens another one twice, this takes exponential time before it stops, and the user gets a vague "too many files" warning. A file that is already being read should be refused straight away, with a clear warning naming it. Reading the same file again later, once the first read has finished, must still work.

At present tDocument::read_file tracks only a count, files_open. The count goes up around read_nexus and down afterwards, and a read is refused once the count reaches MAX_OPEN_DEPTH. A cycle therefore unwinds only at that depth. If a file in the cycle opens its partner twice, the number of reads doubles on every pass round the cycle. I will replace the counter with a stack of (st_dev, st_ino) pairs, outermost first. I will stat the filename and refuse it if its identity is already on the stack. Comparing by device and inode, not by path string, means relative paths, symlinks and different spellings of the same file are all caught. If stat fails I skip the cycle check and fall back to the depth limit, which stays in place. The id is pushed and popped where the counter used to change, so a file read earlier and finished can be read again. The header needs sys/types.h and utility, and the source file needs algorithm.

The test builds a.nex, which opens b.nex, and b.nex, which opens a.nex twice. Reading a.nex should still return 1 and give exactly two warnings. The first warning must be the exact "it is being read already" text for a.nex, and failure_count must rise by two. A separate read of b.nex afterwards must succeed.